In Polish-to-Russian translation, an acronym carrying a Polish case ending after a hyphen, such as CD-ROM-ów, URL-e or PDF-a, is handled as one hyphenated compound. The Polish ending then leaks into the Russian output or spoils the analysis of the word. Unknown English-looking words such as "Thunderbird" or "quick" also get treated as Polish words instead of names to keep as typed. The acronym should come out alone, without the Polish ending, and foreign-spelled words should pass through unchanged.

In `SplitAtHyphen` an earlier branch handles one kind of hyphenated word and returns. Any other hyphenated token falls through to the general splitting further down. Nothing in that path knows that the part after the hyphen can be a bare Polish inflection on an abbreviation, so "URL-e" gets split or looked up as if "e" were a word. I add a check, `IsInflectedAcronym(hyphen)`, and run it only when `Context().PolishSource()` holds. It requires that the part typed before the hyphen is at least two characters and covers the whole span up to the hyphen. That part may contain only capitals and digits and must contain at least one capital. The part after the hyphen must appear in a closed list of case endings through `InAngleList`. When the check passes, I cut `WideText` and `EndPos` back to the acronym, call `Reanalyse` on the prefix, and restore the saved `After`. The ending is simply dropped, because it carries Polish grammar and is not part of the name.

A closed list of endings is safer than accepting any lowercase tail. Words like "PKO-wski" or "SMS-owy" are real derived words and must keep their normal path. The all-digits case ("2-a") fails the capital-letter test. Mixed case such as "Pdf-a" also fails, which is deliberate.

In `ReadsAsIdentifier` I add a call to the shared `SpelledUnlikePolish`. It marks a word as foreign when it contains q, v or x, a digraph such as th, sh, ph, gh or wh, ends in "ck", or has "oo" after a letter other than k or z. Such an unknown word is treated as an identifier. Tests should pin down CD-ROM-ów and URL-e reducing to the acronym, PDF-a keeping its spacing, SMS-owy staying intact, and Nowicki not being flagged as foreign.